The Bench checks window now runs test plans, with the board's answers given by hand. Its runs should be saved the same way as the demo's other plan runs, including into the archive when the archive is built in, not only as plain files. The main window should also show when a window-driven run holds its buttons.

The main window already holds what it hands the Bench checks window when that window is first opened: the archive (setArchive) and so on. It has nothing for how plan runs get saved, so a run started from the window can only fall back to plain files. Meanwhile main() builds its own saver, archive.saver wrapping the plain saver, for the driven runs. I'll give the main window a setRunSaver that stores a PlanRunner::Saver in m_runSaver, to be passed on when the window is created. An empty saver means plain files, which PlanPage probably handles. main() then calls it under TARNVIK_ARCHIVE with archive.saver(PlanPage::plainSaver()). It has to be called before the window opens, since the saver is given only once.

While such a run is going, the main window's buttons are held, so I'm adding a private showRunDriven(bool). Tests should check that Cancel and a finished run release the buttons, and that the verdict appears only after the files are written.